The chart audit only clicks each of the twelve palaces on the natal chart. Clicking a palace while a decade or a year is shown is never checked, although the chart now keeps that overlay and flies the palace with the layer's stems. The audit needs an option that covers these clicks for every decade and every year, so regressions in that path get caught.

The Auditor shows each of the twelve decades through SelectCombo2(k) and checks the board under a "第k大运" label. It then shows each age's year through SelectCombo3(age) and checks it under the combo's current text. No palace is ever clicked on those boards. SelectPalace now takes a separate branch when overlays are on, flyingArrows is set, and a decade or age is shown. That branch records layerPalace_ and the flown layer and draws arrows in the layer's colour, and none of it is audited yet. I plan a private helper, SelectEach, that clicks palaces 1 through 12. After each click it checks the board with the palace's branch appended to the description. Then it runs a callback that shows the same decade or year again, because a click without arrows removes the overlay, and every click should start from the same board. A callback is simpler than saving and restoring the model's state.

The helper runs only when the new AuditOptions field layerSelections is set, since it multiplies the work twelvefold for each layer. The benchmark's AllOn turns it on. A test should check that with arrows on the overlay survives a click, and with arrows off the next click still starts from the right layer.